The focus frame on the article line is drawn directly through the current style, so its look depends on the platform style. The application also has no single place that sets its overall appearance. Focus indication should look the same as the rest of the app's appearance, and it should stay consistent across platforms.

Right now ArticleLine::paintEvent returns early when the widget lacks focus. Otherwise it builds a QPainter and a QStyleOptionFocusRect by hand, fills in the rect from contentsRect() and the background colour from the palette's backgroundRole(), and asks style()->drawPrimitive for PE_FrameFocusRect. That ties the frame to whatever the active style draws, and the logic lives only in this widget. I want a shared appearance module in resources with two parts. One is an application-wide setup call, which main invokes right after setting the window icon. The other is a focus-frame painter that takes the widget and the rectangle. ArticleLine then just calls quimbly::paintFocusFrame(this, contentsRect()). The local QPainter, QStyle and QStyleOptionFocusRect includes go away, and the appearance header comes in.

I keep the hasFocus() guard and the contentsRect() argument so the frame's placement stays the same. The helper should probably keep honouring the widget's palette and background role, because the old code used them. Other widgets that draw their own focus rect likely need a look so they can switch over too. A test should check two things: a focused ArticleLine paints a frame inside contentsRect, and an unfocused one paints nothing.